When InfluxDB answers a write with a 307 or 308, the sender follows almost any http or https target. That includes one that is not a write endpoint at all, such as a /query URL with a statement, or one that asks for a precision other than ms. The target is also not given precision=ms the way the URL given is. A refused redirect produces a vague message that does not say which rule it broke. A successful send never mentions that the points went somewhere else. A redirect's target should pass the same checks as the URL given, and both failures and successes should say plainly where the points went.

Today `answered()` resolves the Location against `postedTo_` with a default (tolerant) `QUrl` parse. It accepts the target if it is valid, is http or https, and does not lead from https to http. Then it posts to the target exactly as given. Nothing checks the path or the precision. A server could send the write to its /query endpoint, or to `precision=s`, which would misplace every point. An empty Location resolves to the base itself, so the sender would post the same URL again until `kMostRedirects` runs out. The constructor adds precision=ms only to `url_`, so a target without a precision goes out without one.

The fix I want is for a target to be judged exactly as the URL given is. `influxUrlProblem` is the existing gate for the user's URL, so I extend it there. It must require a path ending in /write, compared after full decoding so that `wri%74e` still counts. It must check every precision value, not just the first, because `precision=ms&precision=ns` would otherwise slip through. A redirect's precision could be anything, so the message shortens it. Adding precision=ms moves out of the constructor into `influxWriteUrl`, so the constructor and the redirect path share it and the redirected post carries ms. I keep the https-to-http rule beside it, because it concerns the pair of URLs, not the target alone.

In this file I split the work in two. `redirectTarget` turns the Location into an optional URL. It returns nothing when the Location is empty, so that case no longer loops back to the same URL. It parses the reference strictly, so a malformed reference is not quietly repaired into a different URL. It returns an invalid reference unresolved, which `influxUrlProblem` then probably rejects for its scheme. `redirectProblem` gives the reason a target is not followed, or an empty string. `answered()` follows only when that reason is empty. `judge()` calls the same function when it explains a refusal, so the check and the message cannot drift apart.

The 3xx message names the actual reason. It says "it would turn the write into a GET" for codes other than 307 and 308, and "more than N redirects" when the count is spent. Otherwise it gives the reason from `redirectProblem`. The Location is untrusted and may be long, so the location goes through `answerExcerpt` after `urlWithoutSecrets`, and the reason goes through `answerExcerpt` as well. `judge()` also names the server from `postedTo_`, not `url_`, so that after a redirect the error points at the server that actually answered.

On success, if `postedTo_` differs from `url_`, `SendOutcome` gains a `redirectedTo` field holding the target without secrets. The reporting code appends "(redirected to …)". That field, the header comment describing the redirect rule, and the new declaration all have to change with this file. `<QUrlQuery>` is no longer needed here, and `<optional>` is needed instead.

Tests should cover the new rules. A 307 to /query, to `precision=s`, or with no Location is refused, and the message names the reason. A 308 from https to http is refused for that reason. A target without a precision is posted with precision=ms. After an acknowledged redirect, `redirectedTo` holds the target and the error names the server that answered. Hitting the redirect limit reports the count. The `influxUrlProblem` table should include the encoded-path and duplicate-precision cases.